The debugger discovery handler compares status codes against a bare 0. Other modules are moving to shared named result codes, and this file still uses literals. It should check for success the same way as the rest of the code, so that a reader sees the intent and the code stays consistent if the success convention is ever reworked.

In HandleSearch, two calls are checked with `rc != 0`. The first is kZ3DBGS_ParseSearch, which fails the datagram and logs "debugger search ignored". The second is kZ3GWSS_PostGatewayAnnouncement, where failure logs that the announcement was not scheduled. Those callees now return named result codes, for example kZ3ErrInvalidArg, kZ3ErrTag and kZ3Ok in the parser. So the natural fix is to compare against kZ3Ok, which keeps this file in line with the CCU discovery handler, main, and the event callback. I will not switch to a bool or a wrapper type here, because every other call site that checks its result keeps the int32_t-and-compare form.

The behaviour is the same only if kZ3Ok equals 0. The parser's old success value was 0, so that is probably true, but I should confirm it in Result.hpp. I also need to check that this file picks up that header, directly or through an include chain. No new test logic is needed. The existing search-parsing tests should still show that rejected datagrams are ignored and valid ones proceed.